ChangeLdiParams reads the reply time-out field as an unsigned number, while ColdStart reads its own time-out field as signed. A value such as 0xFFFFFFFE therefore counts as a huge time-out and is capped to 6000. It should count as -2, which is "0 or less", and become 4, as it would at cold start. The log line that reports a replaced value should also show the signed value. Zero and -1 should still keep the current time-out. The two entry points should agree, and the tests should pin down the values actually used and the exact log text.

Today ChangeLdiParams compares params->replyTimeout, taken unsigned, against 0 and a keep constant of 0xFFFFFFFF. Any other value goes to UsableReplyTimeout, and the function logs "reply time-out %u replaced by %d" whenever the result differs. A field holding 0xFFFFFFFE therefore comes out as 6000, with a log naming 4294967294. The test TimeoutAndLineParametersTakeEffectOrAreKept expects exactly that. It works out the expected log from a "capped" rule: above 6000 and not 0xFFFFFFFF means "replaced by 6000". That rule only holds if the field is unsigned.

The cause is that the two readers disagree. ColdStart treats its field as signed, so a caller writing -2 means "0 or less", not a time-out of nearly 4.3 billion. I want ChangeLdiParams to cast the field to int32_t once, make the keep marker -1, and hand the signed value to UsableReplyTimeout. Patching the unsigned path with extra range checks would look like a smaller change, but it would keep two readings of the same field in the code. The log changes to %d for both numbers, so what it prints matches what was compared.

The edge cases are 0 and -1, which both keep the old time-out. 6000 passes through unchanged. 6001 is still capped to 6000 and logged as 6001. -2 becomes 4. 0x80000000, the most negative value, reads as -2147483648 and also becomes 4, which checks that the cast and the format do not overflow or print it as unsigned. Line parameters with a zero baud still keep the old line, and the time-out handling must not disturb that.

In the test, the computed "capped" string cannot describe both the cap at 6000 and the floor of 4. So each case carries its expected log line, or none when the first log line should be the normal open line. The cases check the stored constant, the expected time-out times 10, for each value. I also add a comment explaining the signed reading. Other callers of UsableReplyTimeout probably already pass signed values, but I still need to check that.